The record and live commands both accept --port and --lang, but each command parses them with its own copy of the same code. The accepted range for the port (1 to 255) and the language check are repeated in both places, so a fix or change to one can easily be missed in the other, and the two commands could drift apart. I'd like these shared options handled in one place so both commands always accept and reject them the same way. A bad value should still end in the usage message, as it does today.

Right now `recordBefehl` and `liveBefehl` each walk their argument list in pairs and run an if/else chain. Both chains contain the same two branches. One sets `g.port` from `ganzzahl(v, 1, 255)` when the option is --port. The other sets `g.sprache` from `sprachBasis(v)` when the option is --lang and the value is not 0. The `Gemeinsam` struct already holds these shared values (`port` defaults to -1, `sprache` to 2000), but it knows nothing about parsing them. So the parsing rules live in two places.

I'll give `Gemeinsam` a member that takes an option name and its value, stores the value, and returns true only when the option is one of its own and the value is valid. Each command loop calls it first and does `continue` on true. After that, the command-specific chain runs as before, and its final else still calls `verwendung()`. I prefer a member to a free helper or a macro because the struct already groups these fields. It also means that a future shared option only has to be added to the struct.

The edge cases need care. Today an invalid --port value makes the chain fall through every branch and reach `verwendung()`. In the new flow the member returns false, none of the command-specific names match "--port", and the result is the same usage exit. The member does write -1 into `port` on failure, but the command returns right away, so that value is never used. An invalid --lang value follows the same path. Moving --lang ahead of the other options changes nothing, because the option names are distinct. Tests should check, for both commands, that a valid --port and --lang are applied. They should also check that --port 0, --port 256 and an unknown language lead to the usage exit, and that the command-specific options still parse.